When the record of imported programmes (imported.txt) is a link to something that is not a record, such as a system file or a large unrelated file, an import treats it like any other unreadable record: it copies it aside and starts a new record over it. The same happens through a link that belongs to another user. That can place a copy of someone else's file where others can read it, and can destroy the linked file. The import should still add what it should, leave the file and its target untouched, make no copy, and tell the user to move it away.

Today ReadRecordOfImports returns early only when the record has no problem. Any other problem falls through to the same handling: unless the run is a dry run, it makes a backup copy of the file, and the record then begins again with this run's programmes. That suits a damaged record in a normal file. It does not suit a path that is a link to `/etc/passwd`, to some large unrelated file, or a link owned by another user. Whatever sits behind the link gets duplicated into the guide folder, and a fresh record written through the link overwrites it.

The cause is that the fallback makes no distinction between a record it can still make sense of and a path that holds no record at all. I want the reader to set a flag on the imported state, `foreign`, whenever the file cannot be read as a record or is reached through a link it should not follow. The wording of the problems in the test, "its first line does not name it" and the other-user-link sentence, probably comes from that reader, and I still need to check that it sets the flag in exactly those cases. When the flag is set, I show one warning and return the state before the copy and backup code runs. I could add a check inside the backup step instead, but then the later write would still reach the file. Returning early keeps both the copy and the write out of it. I still need to confirm that RecordWritable, or whatever decides on saving, refuses a foreign record, so that SaveImportedLines never writes through the link.

The message has to tell the user three things: this import takes nothing out of the guide, it still adds what it should, and the file is neither copied nor written over, so they must move it away before a new record can begin. I pass both the native path and the reader's problem as arguments. It goes through QCoreApplication::translate under the "XmltvImport" context, like the other messages, and is shown with a warning icon.

Cases to cover: an ordinary own link to a system-like file whose first line is not the record heading; an 8 MiB file of 'x', so the reader does not have to swallow a big non-record before it gives up; and a real, valid record behind a link owned by another user. The last one matters most. Even content that parses as a record must not be read or copied through someone else's link. Making that link requires root, since it needs chown and lchown to uid 4321, so the test skips when geteuid is not 0. The target's permissions are narrowed to its owner first.

The test has to pin down several things. The import completes and still adds programmes to the table. Exactly one "The record of imported programmes" message appears, with the exact text. imported.txt is still a symlink. The target's bytes are unchanged. A listing of `imported*` in the guide folder, system entries included, holds only imported.txt, which shows no backup copy was made there.

While I am in both files I also rewrap the long lines the formatter now breaks at a narrower width, mostly followsTheListing_data rows, a QCOMPARE call, the SaveImportedLines signature and a TellRecordNotSaved call. That is layout only; the strings, data and logic stay the same.